The card list window shows every card and cannot be narrowed to the incomplete ones. It cannot group cards by a field. It sizes its columns from fixed guesses rather than from what they hold, so columns are too wide or cut off. It also does not remember its place or its columns from one register to the next. Users want a choice between all cards and incomplete cards, a « Grouper par » choice of field, columns fitted to their content, and a list that opens where they left it for each register.

Today the list window holds a filter line, a table, a status label, a thumbnail loader and the model. Column widths come from a per-kind guess: a number of average characters for numbers, amounts and marks, a fixed 72 for the photo, and up to 24 characters of a field's maximum length. The window is then resized to fit the screen. Nothing lets the user choose which cards to show or group them, and nothing records where the list sits. I am adding two combo boxes to the header, Kind and Group. Group offers none or fields 1 to 10, so ShowGroupChoices takes the caption array sized FieldsPerRecord + 1, which pulls in the register constants. It has to keep the current choice when the captions are set again. A Folder string names the register whose settings hold the place and columns. It stays empty until the list is first placed.

For widths, I am declaring WidthForColumns, which adds up the columns plus the frame and scroll bar, and FitColumnsToTexts, which measures each column's texts and title. The title needs room for the sort arrow. The whole is capped at a given width. Photo stays at a fixed width. Tests should check that the list fits beside the window on a known offscreen screen, that settings go to a temporary path, and that the group choice survives new captions.